When a header's Doxygen comments document thousands of classes, reading slows down badly, because every such class makes each type look-up slower. Functions and data should still get the class's Python type when a signature uses the class, a reference or a pointer to it. That includes undocumented declarations and constants. Entries from the type tables should still take precedence.

Right now `addClassTypes` puts every Doxygen-documented class into both the function and parameter tables in all thirteen spellings ("T", "const T&", "T *", and so on). It does this whether or not any signature uses them, so the maps grow huge and every `lookUp` pays for it. The plan is to keep those classes as a separate set, `declaredClasses`, carried through `ReadContext`. `lookUp` will take an optional class set and fall back to `classTaken` only when the table has no entry, so explicit table entries still win. Each caller then has to pass `context_.declaredClasses`. The Doxygen scan does, and so must `UndocumentedDeclarations` here. Otherwise undocumented functions, their parameters and declared data would quietly lose the class types they used to get from the table.

In `read` I pass the set for the return type and for each parameter. In `readData` I pass it for the datum type and for the retry after stripping a leading "const". I still need to check whether `classTaken` covers a bare "const T", or whether that retry is what handles it. When no Doxygen classes are known the pointer is null and behaviour falls back to the table alone. Tests should cover three cases. An undocumented function taking "const Foo&" and returning "Foo*", with Foo Doxygen-documented, should yield Foo for both. A "const Foo" datum should read as Foo. A types-file entry for a spelling should override the class fallback.